The print preview window gives no way to change the worksheet options. A user who sees a wrong layout has to close the preview, open the options elsewhere, and preview again. The preview should offer a "Worksheet Options..." button in its toolbar. When the options change, the pages shown should be drawn again at once, so the user can adjust the layout while looking at it.

Today QtPrinter::ShowPreview builds a QPrintPreviewDialog, gives it a title and size, and draws the pages in paintRequested. Nothing in the window reaches the options, and DrawPages calls PrintPages without any worksheet settings. So I give PreviewPages a changeOptions callback that returns true when the options changed, plus an optionsLabel for the button. The preview command passes services.chooseWorksheetOptions and "Worksheet Options...", and DrawPages passes *services.worksheet, or a default WorksheetOptions when it is null. Then redrawing picks up the new settings.

QPrintPreviewDialog has no public API for its toolbar or its preview widget, so I look them up with findChild. If either is missing, I skip the button rather than fail. This relies on the dialog's internals, but it beats rebuilding the whole preview window. The lambda captures pages by reference, which is fine because the dialog runs modally inside ShowPreview. It calls updatePreview only when changeOptions returns true, so a cancelled options dialog does not redraw. If changeOptions is empty, no button appears. A test should find the action by its object name "previewOptions". It should check that the action appears only when a callback is given, and that triggering it redraws only on true.